The puzzle picture's "IDEA PUZZLE" title runs into the first step line beneath it. The step text also explains the counters wrongly. It says each counter's own rows stop trembling once that counter is right, but the line between two rows keeps trembling until both rows' counters are right. The screen should read cleanly and describe the puzzle truthfully.

In demo_puzzle_picture the title is drawn at scale 2, with its shadow at y 12 and the yellow text at y 10. The steps start at y 30 and are spaced 11 pixels apart. The font's ink is 11 rows high, so at scale 2 the title probably reaches about y 32 and overlaps the first step. Shrinking the title would weaken the heading. Pushing the steps down would use space the frame may not have. So I raise the title to shadow y 3 and text y 1, and start the steps at y 28. The gap should stay clear as long as the title's ink ends above 28.

The second problem is the wording of step 2. A row cannot go still on its own, because each line between rows depends on two counters. So step 2 should say to set the counters one after another, wherever the picture trembles least. Both rows stand still only when both counters are right. Step 1 can also be shorter.

Each line must stay about 44 characters so it fits inside the frame at x 20. The indented lines keep their leading space, which is what gives them the dimmer shade. There are still five lines. The simulator screen and the IDEAS help page need the same new wording so all three agree. A test should check that the title's ink and the first step's rows do not overlap, and that the last step stays inside the inner frame.